Keep-alive requests to the bridge's HTTP server are slow. Each answer leaves in two small TCP segments, head first and body second. With Nagle's algorithm holding back the second segment and the client delaying its acknowledgement, every request after the first on a connection pays a stall. A client that sends "Expect: 100-continue" can also stall, because the interim response may never reach it before the server blocks reading the body. Each answer should reach the wire promptly and in one piece, and interim responses must arrive before the server waits for more input.

Right now `connectionStream::write` calls `::send` on the socket directly every time the library writes. The library writes an answer's head and its body separately, so one response turns into at least two small sends. The socket has no TCP_NODELAY set, only the receive and send timeouts and SO_NOSIGPIPE where that exists. The classic Nagle and delayed-ACK interaction follows: the second small segment waits for an acknowledgement of the first, and the client delays that acknowledgement. On a keep-alive connection this costs a wait on every request.

Turning on TCP_NODELAY alone would remove the stall, but it would also put the head and body out as separate packets. Buffering alone would not be enough either, because any leftover small write still meets Nagle. I want both. `write` appends into a std::string `out_`, and a new `flush()` sends it all in one loop. That loop retries on EINTR, treats any send that returns zero or less as a dead peer, and clears the buffer in both cases so nothing goes out twice. With TCP_NODELAY on, a single coalesced send goes out at once. To keep memory bounded on large bodies, `write` flushes early once `out_` reaches a 64 KiB threshold and returns -1 if that flush fails, which keeps the library's error reporting unchanged.

Buffering brings a trap. The library may write an interim "100 Continue" and then read the body. If those bytes sit in `out_`, the client never sees them and waits forever, and so do we. So `read` has to flush whenever it is about to go to the socket, meaning when `pos_ == len_`, before either the direct-receive path or the refill path. If that flush fails, `read` returns -1. When bytes are already buffered, no flush is needed, because we are not about to block.

The serving loop also has to flush after each `process_request`. The library may never call `read` again, for example when the connection closes or `closeAfterResponse` is set, and the answer must still go out before `closeWriteAndDrain`. I put `stream.flush()` first in the break condition. That way it runs even when `ok` is false or the connection is closing, so an error answer the library wrote still goes out, and a failed flush ends the loop. I also need `<netinet/tcp.h>` for TCP_NODELAY and `<string>` for the buffer.

Tests should cover a few things. A keep-alive client making several sequential small requests should see no delayed-ACK-sized latency. Ideally the head and body of a small answer should arrive in one segment. A client using Expect: 100-continue should get the interim response and finish its upload. A body larger than the flush threshold should arrive intact. Responses that close the connection, including error responses, should still be delivered in full. A peer that disconnects mid-response should end the loop cleanly without a SIGPIPE.